The remote-control box on the "Config" page has no test that checks it against the real window. We want one that confirms the box shows the server's current address and QR code, counts connected phones, replaces the code on request, and shuts the port when switched off. While we are at it, the box is too big. The QR code takes too much room, and the phone count needs a shorter fixed form, "Verbunden: N". A smaller code must also stay sharp and readable. Sockets the server drops or turns away should not be able to outlive the server.

Today `RemoteBox::Refresh` writes the phone count as "1 Gerät verbunden" or "%1 Geräte verbunden". Its `QrCodeView` is fixed at Px(1140) square, with grid margins of Px(120)/Px(60) on every side. I want the count as "Verbunden: %1" so one string covers every number, a QR view of Px(1005), and tighter top, right and bottom margins. Shrinking the view exposes a weakness in `QrCodeView::paintEvent`. It divides the side by `modules_.size + 2 * kQuietZone`, so a smaller view loses module size first and still keeps the full quiet zone. I will size the module against a one-module border instead. The existing `zone` calculation then spends whatever is left on quiet zone, up to `kQuietZone`.

The new test clicks "FernbedienungNeuerCode" while a phone is connected and waits for that phone to close. That path runs through `RemoteServer::Drop`, which releases the socket and calls `deleteLater`. `SendAway` does the same with sockets it refuses, and deletes them only once they report `disconnected`. If the server is destroyed first, for example when a test tears down the window, those sockets probably have no owner. I will set the server as their parent so they go with it at the latest. I am keeping `deleteLater` rather than deleting at once, because the socket's signal may still be in delivery.

The test opens the window and finds the checkable `QGroupBox` "Fernbedienung". It checks that the box is checked and sits inside "tabframe0". The address label must equal `remote_->address()` and end in `/` plus the code text plus `/`. The QR view must carry the same text. The count must read "Verbunden: 0", then "Verbunden: 1" once a phone is ready. After "new code" the phone closes, the count drops back to 0, and the address changes. Unchecking the box, as a title click does, must stop the server listening and clear `settings().on`. The address label must then read "Aus: kein Port offen", and the QR view must be hidden.